When `ioutatminfo` is set to 1 and atminfo.txt cannot be created, for example because a folder with that name is in the way, start-up should not end. It should print the error and carry on to the angle and dihedral generation and the main menu. A PDB whose CRYST1 angles cannot form a cell must stop with a clear input error, never with NaN coordinates. The start-up console output is user-facing and easy to break by accident, so its line order, blank lines, menu and cell block need tests that pin them down.

Today `list_atoms`, when `s.set.ioutatminfo == 1`, builds an `OutFile` for atminfo.txt, writes the listing, closes the file and prints the success note. Nothing there handles failure. If `OutFile` cannot open the path, it probably throws `OutputError`, and that exception leaves `list_atoms` and most likely ends the whole run. That is heavier than the mistake calls for. atminfo.txt is only a side product of start-up, and the user has to restart just because a path is blocked.

I will put the open, write, close and success message inside a try block and catch `OutputError`. In the handler I print " Error: " followed by `e.what()`, which needs core/errors.hpp. I prefer this to checking the path with std::filesystem before opening. `OutFile` already knows why it failed and builds the message, and a pre-check would duplicate that logic and could still miss other causes. Catching further up is no good either, because then start-up could not continue past the listing. The success line sits inside the try, so it is skipped when the open fails. The listing is also not sent to the console in that branch: the user asked for the file, and the error says it was not made. The test expects exactly " Error: Unable to create file atminfo.txt". I still need to confirm that `OutFile`'s `what()` text matches that wording.

For the cell case, the bad input in the test uses alpha 10, beta 150 and gamma 90. With those angles, 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ comes out negative. The square root in the third cell vector is therefore probably what produces NaN. Whatever reads CRYST1 has to reject this as an input error whose text contains "form no cell". It must exit non-zero and print no "Cell information" block. I still need to check where the PDB reader builds the cell vectors and whether that check already exists. The good cell in the test (10, 12, 14 Å, gamma 120) should list vector 2 as X = −6, Y = 10.39230 with norm 12. The block should come right after " Loading atom information from .pdb file..." and an empty line.

The console order test runs with OMP_STACKSIZE removed from the environment so the note always appears. It checks the opening empty line, the note and the title line. It then scans for the line containing "  Release date: ", which must start with " Varnok ". That anchor avoids hard-coding the banner's credit lines. After it the test checks the input prompt block down to the mol2 loading message. The water listing must have an empty line before it and one after its fifth line, followed directly by " Generating angles and dihedrals according to connectivity...". A mol2 file must not print any cell block. The last thirteen lines must be the menu, so nothing is printed after typing 0, and stderr must be empty.

One edge case is that the failing test makes atminfo.txt a directory. That makes the open fail reliably without depending on file permissions, which can behave oddly when tests run as root. The test has to check four things: exit status 0, the error line is present, the success note and the listing are both absent, and start-up still reaches the angle generation line and the " 10 Other functions" menu entry.

The other tests in this file may also be affected. Anything that assumed a missing atminfo.txt ends the run needs a look. The first-lines check also depends on `lines_of` keeping empty lines, which I should confirm in the test support code.